The menu background choice (plain colour or picture) is kept apart from the skin document. Today it is copied into the save options, into the opener and into the GUI wiring. Because of that, whether submenu.bmp gets saved can drift from what the editor holds. The choice should live with the document, so that saving follows the document's current mode.

Today SaveOptions carries a menuBackground field, defaulting to PlainColour. It is filled by fromState(state, menuBackground), and the folder writer checks m_options.menuBackground before writing submenu.bmp. The mode comes from LoadSkinResult::menuBackground or from the Option1/Option2 buttons, which AppFrame wires through SkinOpener. That makes a second copy of something the document should own. Any path that builds SaveOptions without threading the mode through silently drops submenu.bmp. The library header also declares its own MenuBackgroundMode enum and MenuBarSwap struct.

I am moving the mode into SkinModel and aliasing the library types to the model's. That lets me drop the field and the extra fromState parameter. The writer then asks m_model.menuBackgroundMode(). Callers of fromState need a look so they pass only the state. The tests should set the mode on the model instead of in the options, and should check that submenu.bmp appears only when the model's mode is Picture.